The `quodra providers` command group can list, show, health-check and report stats for providers. It gives no way to work with the provider lock file (.quodra.lock.json) or with provider dependencies. Users need to show, validate and update the lock file from the CLI, and to show, resolve and validate provider dependencies. A failed validation should make the command exit with an error, so scripts and CI can rely on it.

The header in this shared CLI namespace declares factories for the `providers` subcommands, such as NewProvidersHealthCommand and NewProvidersStatsCommand. Each takes a log::RunLogger*. I am adding NewProvidersLockCommand and a `deps` parent with show, resolve and validate children, in the same style. The implementation file grows run functions for them. They use the version resolver's LoadLockFile, and show treats its kLockFileMissing error as a friendly "no lock file" message and not an error. The lock source host comes from the registry endpoint, and the config is loaded with the state backend forced to "none" so nothing is created on disk.

The header comments have to record the behaviour callers rely on. Show is the default mode. --validate wins over --update. The update starts each provider in ~/.quodra/providers/bin to learn its reported version and stops it before returning. Failed validation prints its "❌" lines and then fails. ExampleLines also needs to accept examples without a comment. Tests should pin the missing-lock-file message, validate's failure exit, flag precedence, and that deps validate fails on bad dependencies. Wiring these factories into the providers parent command probably still needs a look.